Once the glyph cache's extra cells beyond ASCII are all taken, every later line that needs a new character goes back to slow Qt drawing. Text with thousands of different characters, such as a long session of Chinese file names, should keep being drawn from cells. Repeated hostile names must still not make memory grow without bound.

Today Keep refuses any cell once kept_ reaches kMostCells. DrawLine then gets nullptr from CellOf and returns nullptr, so the line falls back to Qt for the rest of the session. For logs with many distinct Han characters, that fallback soon becomes permanent. I want a full table to start the cells afresh, rather than raising the limit or evicting cells one at a time. That keeps memory bounded and keeps the code simple. To make the retry clean, I split the clearing half of SetStyle into ForgetCells, leaving background_ and the kept lines_ untouched. I also pull the placement loop out of DrawLine into Place, which returns false instead of nullptr.

Keep sets full_ when it refuses a cell, so a refusal for want of room can be told apart from a character that has no cell. Only in that case should DrawLine forget the cells and place the line once more. Because Place records its results in members (whole_, end_, leading_, trailing_), the retry reads fresh state. One thing to watch: a single line with more distinct characters than the limit would still fail after the retry, so it must be tried only once. The test draws 3,000 distinct Han characters, twenty per line after a fixed prefix. It expects all 150 lines to come from cells, and it checks a sample of them against Qt's pixels at both pixel ratios.